The fault and power-cut harnesses try every call point of every scenario, so a default run is slow and grows with each new file system call the engine makes. Default runs should try a random sample instead. The sample must still cover every kind of call at least once. The seed should be printed so that setting `NIMBRA_SEED` replays a failing run, and `NIMBRA_SWEEP=full` should still try every point. Disks that differ only in random names, such as staging UUIDs or temporary file numbers, should count as the same state, so that no state is checked twice.

Today the fault harness loops over `allScenarios()` and, for each scenario, runs n from 1 to `callsOf(scenario)`. Each step gets a fresh `InstallSandbox`, an injected error and a full recheck. The power-cut harness works the same way per point and state. Its only savings are a `diskDigest(root)` over a live snapshot and an `#ifdef NIMBRA_SANITIZED` that drops to the worst state alone. Cost therefore scales with calls times states times scenarios. Every extra rename or fsync the engine gains makes every run longer, even though most neighbouring points exercise the same code path.

Trimming states under sanitizers cuts the wrong thing: every point is still tried. A fixed stride over points would be cheap but could skip the only call of some kind, such as the one `rename` into the Backups folder. So I want to sample by kind. I will reduce each logged call to a kind, `kindOf`, by stripping the sandbox root. That step also folds `.tmp-<digits>` into `.tmp-*`, the 36-character staging UUID after `/.nimbra-install-` into `*`, and the timestamped backup folder and its numbered entries into `*/<name>`. A `Sweep` then always chooses one random point of each kind it has not tried yet. It chooses every other point with probability `share_`, and with full on it chooses everything. `tried_` persists across `choose` calls, so a kind covered in one scenario is only sampled, not forced, in the next.

Reproducibility matters more than randomness. `seedOfTheRun()` reads `NIMBRA_SEED` once, or else draws from `std::random_device`. Each `Sweep` XORs that seed with a hash of its harness name, so the harnesses draw different streams but one number replays them all. The constructor prints the seed, or "every call point", on a `[ sweep   ]` line. I will also add `PrintTo` and `tagOf` so the scenarios can become parameterised tests with readable names.

Deduplication needs to work on images, not live disks, since the power-cut harness will collect images from a single run. `digestOf` hashes each image entry's path, type and data. It skips anything under the support folder's Logs, whose contents probably vary from run to run. Within each line it renumbers what follows `rhino::kStagingPrefix` (a fixed 36 characters) and `.tmp-` (a run of digits) by order of first appearance. The `numbers` map is shared across the whole image, so one UUID appearing in a path and inside file data maps to the same number. Because the image iterates in path order, and the ordering and the renumbered values follow the raw names, two alike disks line up only when their random names sort in the same order. `imageOf` gives the current disk as an image via a zero-state cut.

Some edge cases need care. In `renumber`, when `length` is 0 and no non-digit follows, `find_first_not_of` returns npos and `substr` takes the rest of the string, which is fine. In `choose`, `untried` only holds kinds with at least one index, so the uniform distribution's upper bound never underflows. In `kindOf`, a "copy -> path" call has to skip the arrow before its first path, and a "rename a -> b" call yields both paths. I still need to check that the headers for `std::map` and `<random>` reach this file.

Tests should pin down the following. Two sandboxes whose images differ only in staging UUID and temporary file number give equal `digestOf`. Changing a byte of data changes it. `kindOf` maps two backup-folder renames from different timestamps to the same kind. A `Sweep` with a fixed seed chooses the same points twice, picks every kind at least once, and chooses all points when `NIMBRA_SWEEP=full`.